Each file an FTP upload stores pays for waits and timers even when the control reply or line is already there, which slows batches of many files. Also, when a PASV reply names a host other than the server, data connections should still go to the server we connected to, with a single note in the log per session rather than one per file.

Today the per-connection control state holds only the socket and the reply reader. read_reply waits on async_read_some under a deadline timer even when the reply, such as the 150 the data connection was waiting for, has already arrived. Non-blocking mode is switched on only inside the sendfile path. I want the control socket non-blocking from the start. Setting it once when the state is built is better than setting it at each call site, because read_reply can then call read_some first and fall back to waiting only on would_block.

For the PASV host, I record the control connection's remote endpoint here so every data connection can target it. remote_endpoint can fail, for example when the socket is already disconnected, so the peer is optional and stays empty on error. The data-connection code then probably needs a fallback for that case, which still needs a look. The session flag keeps the "other host" line to one per session. Tests should check three things: a PASV reply naming another address still connects to the control peer and logs exactly once, a reply that is already buffered is read without arming a timer, and would_block still waits up to the deadline.